When the service cannot be started directly, the install script `_inst.bat` is run from the program folder, but nothing tells it which folder that is. The service uploads from the program folder, so the script has to know that location to set the service up. It should receive the program folder as its argument.

Today the AutoUploads test fixture's `WriteScript` makes a shell script that writes only its working directory (`pwd`) into `<name>.ran`. The test `TheInstallScriptRunsWhenTheServiceCannotBeStartedDirectly` clicks BitBtn4 and checks that this directory is the home folder. The script's working directory is right, but the script is given no arguments. Relying on the working directory alone is fragile, because a script that changes directory, or a service registered from another process, loses that context. Passing the program folder explicitly is clearer than expecting the script to infer it.

The production code that launches `_inst.bat` still needs a look, so I can make it pass `home_.Dir()` as the argument. In the fixture, the script also appends `echo "$@"` to the `.ran` file, so one file records both the folder it ran in and the arguments it was given. The test then pins down both lines: the home path, then `home_.Dir()`, each ending in a newline. Any other test that reads a `.ran` file with an exact comparison will now see the extra argument line and probably needs its expected text updated too.